The sizing window needs a table of pipe sizes under column headings, and the controls layer has nothing for it. Only single-column lists exist, and none of them can mark the recommended row or show rows above or below the range. A pipe must be handed back on a double-click only, never on a plain selection.

The controls interface offers list-like controls such as the simple combo, which takes one string per row and raises handlers on a click and a double-click. The sizing window needs several cells per row under fixed headings, a way to mark rows, and no event at all on a selection. So I'm adding a separate abstract TableList rather than stretching SimpleCombo. It has addItem taking tab-separated cells at an index, clear, setRowLook with a Look of Recommended, Above or Below, showRow, selectedIndex, and onDoubleClick. There is no click handler, so selection cannot hand anything back by accident.

Every backend has to implement it. That means a Qt one on a QTreeWidget, with bold for the recommended row and red or grey recoloured when the palette changes, plus a memory one for tests. Edge cases: insert positions clamp, showRow on an empty table or a bad index does nothing, and selectedIndex is -1 after clear. The contract test should pin down insertion order, that selection by the program or the user raises nothing, and that a double-click raises exactly once with its row selected.